Catch-all handlers treat any failure, even running out of memory, as a fault in the stream and report it with a misleading message. Only real stream faults should be reported that way. Out of memory should be reported plainly, and every language string must still load.

Today several handlers catch everything. RunPass turns any exception into ErrQuodException, AnalyseHeaders treats any exception as the end of the file, and CheckPulldownSource calls any failure "a header can't be read". A failed allocation is no fault of the stream. So I narrow these handlers to EAbort and ERangeError, and let anything else reach main, which reports a std::bad_alloc as "quodlify-cli: out of memory" and returns ExitError. Because an exception can now leave RewriteStream and ScanStream, FSet has to be cleared by a scope guard rather than by a plain assignment at the end.

Some error codes can no longer be produced, so they leave ResultMessages: ErrSrcTooSmall, ErrSrcNotFound, ErrSrc01BAFound, ErrDumpBytes and ErrQuodlifyInit. I keep their extern strings, because the language file probably still names them and removing them could break loading. A comment says why each stays; one comment covers three of them. Tests should check that a range error still gives ErrQuodException, that an allocation failure reaches main, and that FSet is null after a throw.